The internet wiring of the main window reaches the window through a loose bundle of optional callbacks. These cover the web requests' window hooks, the switches' hooks, a "switches changed" callback, the clocks, the poll time limit and the MONI 1 frame restore. Any of them can be left unset, and the code then silently falls back to defaults such as 0 seconds, 0 HHMM or a 900-second limit. The switches, the web requests and the message queue should instead reach the window's controls, the window itself and the main cycle through explicit interfaces that must be provided. A missing connection should then be impossible to compile rather than quietly wrong at runtime.

InternetWiring takes a Hooks struct today. Besides the host, chat, drawMap, setTimer1, distance-alarm and sendAprsMessage callbacks, it carries a WebWindowHooks for the requests and a SwitchHooks for the switches. It also carries switchesChanged, clockSeconds, hhmm, pollLimitSeconds and restoreMoniOneFrames. Every use is guarded. RestartPollLimit and PollTimeLimit read the clock as 0 when no hook is set, and PollTimeLimit takes 900 as the limit. The tick's poll checks pass HHMM 0. Changed() does nothing if switchesChanged is empty. A forgotten assignment therefore makes the poll limit and the due tests quietly misbehave.

The cause is that window access is spread across loose std::function members with no contract. I want to replace them with three references given to the constructor. An internet::InternetControls covers the switch boxes and the notice, and InternetWiring::Changed simply calls its SwitchesChanged. An internet::InternetWindow covers ClockSeconds, Hhmm, PollLimitSeconds, RestoreMoniOneFrames, the wait pointer and similar calls. A links::CycleControl holds the main cycle during a web request. I keep the remaining Hooks, meaning host, chat, drawMap, setTimer1, showDistanceAlarm and sendAprsMessage. They feed the receive host's relay, which has its own hook shape, and reworking that is a separate step.

I could have kept WebWindowHooks and filled it from a port object. That would leave two ways in and still allow empty members. Abstract interfaces held by reference make the compiler enforce completeness. The panels' InternetBoxesPort already describes what the boxes need of the window, so it can derive from internet::InternetWindow. The cycle methods it has now (SetCycle, PauseCycle, StopWatchdog) move behind CycleControl, and ShowBusy, DrawMap and FocusMap probably move into InternetWindow. The internet boxes then answer the controls port themselves.

Beyond this header, InternetSwitches needs to take controls and window instead of SwitchHooks. WebRequests and WebMessageQueue need to take cycle, controls and window instead of WebWindowHooks. The constructor body in the wiring source passes those references through. The tick lambdas call window_ directly, and restoring the MONI 1 frames still happens only while internetScanBusy is set. Every place that builds InternetWiring has to supply the three objects. Since the wiring stores only references, their owners must outlive it, which I still need to check at the construction site in the boxes. The comment on PollTimeLimit should now carry the InternetPollLimit note, including the chat closing with MONI 1 support, since that note sat on the removed hook.

Tests should use fake controls, window and cycle. With a fake clock past the fake limit and a support switched on, PollTimeLimit should return true, switch the supports off and report the change through SwitchesChanged. Inside the limit, or with both supports off, it should return false. RestartPollLimit should copy the clock and zero the request count. The scan step should call RestoreMoniOneFrames only while the scan is busy, and the raw and area poll checks should receive the window's Hhmm value.